The header publicly declares SimSpinKernel, the fast single-spin simulation kernel. No outside caller needs to build one, yet every includer sees its private layout: pool pointers, the two-reel mask and the scatter tables. It should stop being part of the public interface. Simulation results per combo must stay exactly as they are, and so must the errors reported for bad pools or mode indices.

Right now the header declares SimSpinKernel in full. Its constructor takes a ReelPools plus a volatility index and an RTP percentage. The comment says it throws std::invalid_argument for a pool with fewer than four entries and std::out_of_range for a bad mode index. Its const spin(is_bonus, rng) returns a WaysTotal that is meant to match evaluate_1024_ways_total at bet 50 bit for bit, with rounding off. Because the private members sit in the header, any tuning of the kernel's internals recompiles every includer and makes the class look like a supported API. The counting routine declared just below takes a play(is_bonus) callable that returns WaysTotal. So the kernel can stay an implementation detail, wrapped in a callable inside the source file. A pimpl would also hide the members, but it adds an indirection to the hot loop for no benefit. Taking the class out of the header entirely is simpler. I will probably give it internal linkage next to its definition.

Anything that constructs SimSpinKernel directly still needs a look, especially tests that check its equivalence with evaluate_1024_ways_total or its constructor exceptions. Those checks have to move into the source file or run through the public combo simulation entry point. A test should pin three things. Per-combo coin-out for a fixed seed through sim_combo_rng must stay identical. The combo results should still agree with the reference evaluation. The public path should still surface the same exception types for a short pool and a bad mode index.